The timer pages (the weekly timer and the multi-timer's clock and weekday rows) each spell out their own hour and minute boxes. They repeat the same digits-only rule, timer dump, HOUR/MINS captions and 0–23 / 0–59 limits. Any fix has to be made in every copy. The pairs should be declared once so every timer row behaves the same.

Today each timer row pushes two NumberBox declarations, hour and minute, that differ only in id, write rule, and sometimes group, visibility or caption section. The limits come from per-page constants such as P::kHourMax and P::kMinuteMax. The multi-timer clock rows also set captionId afterwards by looping back over the last three fields. That loop silently depends on how many fields were just pushed. I'll put one helper in the shared timer-reports unit. It takes a template FieldDecl for what both boxes share (group, visibility, captionId), the two ids, their two WriteDecls, and a catalog section. An empty section means the page's own, which matches the old Own("HOUR") use. The helper iterates over a small tuple pair and sets kind, caption, write, dump, digits-only chars and maxValue. The limits become shared constants, 23 and 59, declared in the header. Passing the whole row template rather than more parameters keeps call sites short.

The clock rows' dropdown then gets captionId directly, and the back-patching loop goes away. The new include lines cover the tuple and move the helper needs. A test should check that ids, captions, write order/partOf, visibility, captionId and max values for each page are unchanged.